The command-line tool needs to behave well when it is run unattended, from scripts or services.

If it is stopped with SIGTERM, `log` and `export` should end quietly, keep everything already written, and exit with 143, the same way Ctrl+C is handled now (which exits with 130).

If standard output cannot be written, it should say so and exit with 1, not report success.

When `log` cannot write its file, the message should name the file and give the system's reason.

`log` should take its first reading immediately instead of waiting one interval.

The CLI tests start the real binary through RunCli. The child process sends its standard output into a pipe and standard error into its own descriptor. A test can have it interrupted through interruptWhen, which the parent checks every 20 ms, but the signal is always SIGINT. So Ctrl+C is the only way these tests can stop the tool, and output always goes to a pipe that the parent drains. Neither covers what I now need to pin down: termination by SIGTERM, and a standard output that refuses writes.

For the signal I add an interruptSignal field to CliCall, defaulting to SIGINT, and pass it to kill in place of the fixed SIGINT. Existing tests keep their behaviour without any edits.

For the unwritable output I add stdoutPath. When it is set, the child opens that path write-only and puts it on STDOUT_FILENO instead of the pipe. I considered closing the pipe's read end instead. That would bring in SIGPIPE and EPIPE, which is a different failure from a full disk. Pointing the output at /dev/full gives a write error every time. The open has no O_CREAT because the target already exists. If the open fails, the child exits with 126, which no test expects, so a broken harness shows up as a wrong status rather than a false pass. The child already closes out[1], so the parent should still see end-of-file on the pipe. It will probably just collect empty output.

The SIGTERM test runs `log --fast -q -o current.txt` and terminates it after two lines have been echoed. It expects status 143, nothing on standard error, and a file with exactly as many lines as were echoed. The second half runs `export 0 -o bank0.csv` and sends SIGTERM once the simulator's log has grown by three lines. It expects 143 and an empty error stream. It also expects the file name still printed on standard output, and a CSV holding the quoted "Дата, время" header plus at least three rows. I bound the run at under 8 seconds, because the export has to stop at the next record rather than after the whole bank.

This relies on the interrupt handler recording that SIGTERM arrived, and on the commands asking the environment for Terminated() alongside Interrupts(). A kExitTerminated of 143 sits next to the Ctrl+C code. The help text's list of exit codes should mention 143 as well.

The stdout test runs both `banks` and `read --json` against /dev/full. It expects status 1 and the line "ztv-cli: не удалось записать на стандартный вывод" somewhere in standard error. I use find rather than equality because other output may come before it.

The log-file test points -o into a folder that does not exist. The error must begin with "Не удалось записать данные обновления в файле ", then the path and a colon, with something more after that. I don't want to hard-code the system's wording for the reason. Standard output must stay empty, since no line should be echoed if it was not written.

Finally, `log` now reads once at the start and then every interval. The existing two-reading test changes its comment and its bounds from at least 2 and under 4 seconds to at least 1.0 and under 2.5. The help text for `log` should say that the first reading comes straight away.